Producing a PDF for a short job that uses bold or italic text takes noticeably longer than it should. Loading an embedded face looks up a glyph for every UTF-16 unit, and doing that for bold and italic faces costs about as much as the rest of a short job. Those runs are shown with the regular face's codes anyway. I want bold and italic faces to load quickly while still mapping their code page's characters. The regular face should keep full coverage. If compressing the font program fails, the face should be rejected rather than kept with an empty program.

Right now EmbeddedFont::fromData calls measure once its earlier checks pass, and measure fills the 0x10000-entry codes table by walking every UTF-16 unit in blocks of 4096, skipping surrogates, and asking QRawFont for glyphs. EmbeddedFonts::find calls fromData for regular, bold and italic faces alike, so a bold or italic face pays for the full sweep. The new header comment says looking up every unit for a bold or italic face costs as much as the rest of a short job. Per that comment, those runs are shown with the regular face's codes, so a bold or italic face only needs its code page's characters mapped.

I'll add an everyUnit parameter to fromData and measure, defaulting to true in the declaration so existing callers keep the full table. When it is false, I prefill codes with kGap and skip the block loop by making everyUnit part of its condition. The rest of measure, which I expect handles the code page's characters, still runs. find passes !bold && !italic, so only the regular face gets the full map. I considered a separate, smaller table type for styled faces. I rejected it because it would change how codes is read elsewhere. A gap-filled full-size table keeps every lookup valid and behaves like "no glyph", which the painter path already tolerates.

Compression is the other part of the work. I'm moving from qCompress(...).mid(4), which strips Qt's size prefix to get a zlib stream, to PdfFile::deflated, the libdeflate-based helper in the PDF file code. That drops the prefix-slicing trick. deflated returns an empty array when the compressor can't be allocated, so fromData has to return nullptr when compressedProgram is empty instead of embedding nothing. fromData needs the render/PdfFile.h include, and std::fill needs <algorithm>.

Tests should check these things:
- A bold or italic face still yields codes for every Windows-1252 character it has a glyph for.
- A unit outside the code page reads kGap in a styled face but maps normally in the regular face.
- The compressed program inflates back to the original font bytes.
- fromData with the default argument behaves as it did before.